The main window class is too large. It is being split into a client area, a status bar and a task menu, and it is losing its status-text shortcuts. The local login step still writes its panel-2 status text through the main window. It needs to go through the status bar interface instead, so it keeps building.

Today runLocalLogin reads the menu states, applies the local login effects and writes them back. It then calls mainMenu.setStatusText(2, m_lastLogin.statusPanel2) to put the login state into the second status panel. TMainMenu is being recomposed: it no longer implements HostLoginView, and its raw status bar and panel members go away. The supported route to the panels is now taskStatusBar(), which returns a ui::StatusBar and is documented as panel 2 for the login and OCR state. So I call taskStatusBar().setPanelText(2, …) and include the StatusBar header.

Going through taskStatusBar rather than keeping a forwarding setter on TMainMenu keeps the window's interface small. It is the same path task windows use. I'm probably relying on setPanelText having the same panel numbering as the old setter, and I should check that. A test should check that after the local login, statusPanelText(2) equals the effects' statusPanel2, and that the menu states are applied as before.